Today penwick exits with status 1 for every failure, and with 130 whenever an export is stopped by a signal. A script cannot tell a bad command line from an unreadable scene or settings file, an output it cannot write, or a full disk. It also cannot tell SIGTERM from Ctrl-C. Each kind of failure should get its own exit status. A stop by a signal should report 128 plus the signal number, so callers can react correctly.

The encode tests currently assume one failure status. expectOneLineFailure checks status 1. The signal test expects 130 even though it sends SIGTERM. The new contract gives usage errors 1, unreadable inputs (scenes, settings files, FIFOs) 3, unwritable outputs 5, a full standard output 6, and 128 plus the signal number for an interrupted export. I give the helper a status parameter that defaults to 1, so the many usage-error cases stay as they are and only the exceptions name their code. I prefer that to making callers assert the status separately, because the one-line-on-stderr and empty-stdout checks stay bundled together.

In this file the Case struct gains a status member that defaults to 1. Only the case "cannot write missing/o.gif" sets it to 5, since a missing folder is an output failure, not a usage error. The other cases here are quality, container and range refusals and stay at 1. The signal test sends SIGTERM, so it now expects 143, and I note why next to it. The refusal test should still pin down that nothing beyond anim.txt and cam.ini is left behind. The sibling tests for animation, SVG and plain CLI runs need the same treatment. That includes the SIGINT case in the animation test, which should keep 130 via 128 + sig.